When a calculation's input text does not read cleanly, the result line still goes into the tab's history with no sign of it. Each history entry should carry a warning for every input that did not read cleanly, so users can see which results rest on doubtful input.

Today Button8Click reads the four segment inputs straight into the SegmentCount call, and AppendResult receives only the finished line. AppendResult then adds that line and an empty line after it. By that point the input texts are gone, so nothing in the history can flag a segment length, pitch, diameter or piece length that was typed badly. The warning code needs those raw texts, and it needs them in the order the calculation takes them.

So I read each control once into a named string (segmentLength, pitch, diameter, pieceLength). The same strings go to SegmentCount and to the extended AppendResult as its inputs list, which keeps the two from drifting apart. The other tabs get the same treatment, since AppendResult's signature now needs the inputs list everywhere. Tests should pin down two things: an entry with a non-clean input shows its warning between the result and the empty line, and clean inputs leave the entry exactly as before.